When auto-advance reaches a recording that cannot be opened, playback just stops there, and the player shows nothing. It should instead move on to the next file. A failed open from idle needs to notify the window the way a successful one does, so the window can react.

In LogicProc, the idle and stopped states accept CMD_OPEN_PLAY or CMD_TOGGLE and call OpenFromMessage. On success they switch to STATE_PLAYING and post kOpenNotices. On failure they do nothing, so the window never learns the open failed. Idle is the state the window's auto-advance opens the next row from. Because it gets no notice, it waits on a file that will never play. I'll split the condition so that a non-open command breaks out early. On a failed open from STATE_IDLE I'll call SetStateAndPost(STATE_IDLE, 1). The state stays the same, but the window gets a post it can treat as "move on".

I'm leaving a failed open from STOPPED silent. That is probably a user-driven open where advancing past the file would be wrong, and the window may not expect an idle notice there. The transition-table test should expect "Post 0" after Close/Open on a failed idle CMD_OPEN_PLAY. It also needs a new row for a failed idle CMD_TOGGLE. I should check how the window maps that notice to advancing.